The Delete command for documents does nothing today: it is left unbound, so users cannot remove the documents they have selected in the list. Pressing Delete should remove every selected document. If any deletion fails, none of them should be deleted, so the list and the database stay in agreement.

The store can delete only one document at a time. deleteDocument removes the row and refreshes the search index for that number, and it returns whether a row existed. If the list looped over that call once per selected entry, a failure partway through would leave some documents gone and others still there, and the list would no longer match the database. So I am adding a batch delete to DocumentStore. It opens one Transaction around repeated deleteDocument calls, counts the rows that were actually removed, and commits only at the end. A thrown StorageError leaves the transaction uncommitted, which should roll back the earlier deletions. I still need to check that Transaction rolls back when it is destroyed without a commit, and that deleteDocument's own change handling nests inside the outer transaction. Numbers that have no row are simply skipped.

DocumentList then needs a delete action bound to DocDel. It runs the batch under the notices guard and removes the entries only after the batch succeeds. A test should check that deleting {a, c, 999} returns 2. It should also force a failure on the second of two deletions, using a trigger, and confirm that the first document comes back.